When a form carries a skinned main menu bar control, the skin controller still drives keyboard menu navigation against its own painted main-menu items. Alt accelerators, arrow-key selection, Enter, menu enter and exit, and short cuts therefore bypass the bar. MDI children are also never added to or removed from the main form's MDI tabs bar, and a child's caption change does not refresh its tab. Keyboard menu handling should work through the bar when one is present. The tabs bar should follow children as they show, hide and retitle. Short cuts from the active child's merged menu should work.

Today the keyboard menu paths all walk ObjectList for main-menu items. That covers MainMenuAccel, NextMainMenuItem, PreviousMainMenuItem, OpenCurrentMainMenuItem, EnterMainMenu, ExitMainMenu and BarMenuClosed. FormShortCut checks only mainMenu_. When the form uses a TspSkinMainMenuBar, the menu lives in that control, so none of this reaches it. WMShowWindow already asks OnAcceptToMDITabsBar, but it does nothing with the answer, so no tab is ever added.

The bar and the tabs bar are skinned controls in the library built on this one, so this header cannot call them directly. I'll declare a TspSkinBarLinks struct of std::function slots, in the same style as TspSkinControlLinks. Those modules fill the slots in, and a null slot does nothing. Each keyboard path branches on MainMenuBar and delegates through the links. I'm adding MainController, AddChildTab, RemoveChildTab and RefreshMainBars to the controller. With them a child can find the main form's controller and its MDITabsBar: it adds a tab when accepted on show, removes it on hide, and repaints tabs on WM_SETTEXT.

FormShortCut gets the most care. When a bar is present, the menu comes from BarMainMenu. An MDI child's keys reach only its own form, so whatever the child leaves unhandled is forwarded to the main form's IsShortCut, but only if that form is a different form with a handle and is enabled. On the main form, the child menu merged into the bar (BarChildMenu) gets a turn too. The alive flag has to be rechecked after every callback. Tests should cover Alt accelerators through the bar, tab add and remove on show and hide, rejection via OnAcceptToMDITabsBar, and child short cuts firing from the main form.